With more than one worker, thumbnail making can fail with "Out of memory" on a picture that makes a thumbnail fine with a single worker. The memory the other workers hold at that moment counts against the same budget. The same kind of failure can hit the caller's own sampling beside the workers, and it can hit whatever follows the run, such as building the album. Memory held by the worker threads and by the kept source rows stays taken after the run is over. A picture should fault for lack of memory only when it would also fault with one worker, and a finished run should hand its memory back.

Today the pipeline starts all its worker threads in the constructor and keeps them for the object's whole life. Each worker's sampler holds source rows, and frmThumbnails' own sampler_ keeps its source rows between pictures too. When Take hands back a result whose fault is "Out of memory", SampleThumbnail simply rethrows it. When the caller samples a picture itself beside live workers, an out-of-memory fault also goes straight to the caller. Whether a picture fits therefore depends on how many workers exist and on what they happen to be decoding, which is exactly the behaviour the class comment promises not to have. I am reworking the pipeline so that workers start in Expect and end in Stop, with Stop handing back the jobs not yet taken. SampledThumbnail gains an outOfMemory flag, and the sampler gains ReleaseMemory.

In this file, an outOfMemory result from Take, or an out-of-memory Fault from sampler_ while Workers() > 0, leads to a retry through a separate path. That path stops the pipeline, which joins the workers and frees their memory. It samples the picture alone, releases the sampler's memory, and then restarts the pipeline on the leftover jobs. I considered shrinking the worker count instead, but retrying alone is the exact "one worker" condition, so the fault becomes faithful. The restart sits in a destructor-run guard so the workers come back whether the lone sampling succeeds or throws. Expect's own failure is swallowed there, because with no workers the caller simply makes every thumbnail. I release sampler_'s memory after every caller-side sample made beside workers, and also on a fault, so this thread does not hoard rows while workers need them.

An empty ExpectPictures call means the run is over. It stops the pipeline and releases sampler_'s memory before the early return, so the album gets the same budget whatever the worker count. That check has to come before the existing null-pipeline return, because the sampler's memory must also be freed when there is no pipeline. A non-out-of-memory fault in the besideWorkers path is still rethrown unchanged. With one worker, or with no workers running, the old direct behaviour stays.

Tests should cover several cases. A picture that fits alone but not beside several workers' memory should succeed with several workers, while one that fails alone should still fault with the same message. The pictures after a lone retry should still be made ahead. After an empty ExpectPictures, no worker threads and no kept rows should remain.